When a report design stored in a table row is open in the designer, "Speichern unter..." writes a copy to a file, but afterwards the designer behaves as if the row itself had been saved. Closing no longer asks "Report  speichern?", so the edit is silently lost from the row even though the row never got it. Saving a copy to disk should leave the row's own unsaved state untouched. Closing should still ask, "No" should leave the row unchanged, and "Yes" should store the edited design into the row. A file-based design should keep its current behaviour.

In TReportDesigner::SpeichernUnter the designer asks for a file name, adds ReportFileExtension when there is no suffix, and calls InDateiSpeichern. After that, when no field is bound (m_feld is null), it takes the new path as m_dateiname. It then updates m_ordner and the history. InDateiSpeichern probably also refreshes m_gespeichert, the snapshot that the close prompt compares against, which fits file mode. For a bound field it is wrong. The snapshot now matches the edited design, so closing sees nothing unsaved and never writes to the row.

The fix with the least reach is to remember m_gespeichert before the file write and, when m_feld is set, restore it afterwards. The file still gets the full copy and the folder and history still update. The dirty state stays tied to what the row really holds. I could instead change InDateiSpeichern to leave the snapshot alone, but that would mean checking every other caller, including the plain Speichern path and file-only saves, which rely on it. I also considered turning off "Speichern unter" while a field is bound. That takes away a useful export. The header comment on SpeichernUnter gets a line explaining that a bound field keeps its own state.

Edge cases: if the file write fails we return early, before the restore, so nothing changes anyway. In file mode the old behaviour stays: the snapshot follows the file and m_dateiname changes. Restoring an unchanged snapshot is harmless when the design was not edited at all. In that case no prompt would come, but the test always edits first.

The test drives the real menu path in the designs list. It opens "Startbollette", inserts a band through palette button 2, triggers DateiSpeichernUnter with a prepared file answer, then triggers DateiEnde with a scripted answer. It checks that the prompt text "Report  speichern?" appears exactly once and that the copy file exists. With No, the row's qrd must equal what it was before. With Yes, the row must differ, and parsing both the row and the file with report::ReportFromXml must give the same number of bands. This shows the row received the same edited design that went to the file. The test needs QFile for reading the copy.